Setting or reading a control's text goes through the ANSI Windows calls. The runtime's strings are UTF-8, so non-ASCII text such as Chinese labels and titles gets mangled unless the system code page happens to match. Controls should show exactly the UTF-8 text they are given, and reading the text back should return that same UTF-8. This should hold on any system locale.

Right now SetControlText hands the UTF-8 string_view straight to SetWindowTextA. GetControlText goes through Detail::WindowText, which sizes a buffer from GetWindowTextLengthA, fills it with GetWindowTextA and trims to the count returned. Both sides treat the bytes as the active code page, so the round trip only works for ASCII or by luck of locale. The tooltip and skin code already move to wide calls with UTF-8↔UTF-16 conversion, and the skin's ReadWindowText is a second copy of the same ANSI read. I don't want a third local helper. Instead this file drops Detail::WindowText and uses the shared win::SetWindowText and win::WindowText, which convert to and from UTF-16. Any other callers of Detail::WindowText, and its declaration in the header, still need a look. I also switch GetWindowLongA to GetWindowLongW for consistency. The style bits don't depend on the character set, so IsControlVisible behaves the same.

Edge cases are empty text and a missing window. GetControlText still returns an empty string when WindowOf yields no handle, and SetControlText still only forgets the prepared page then. Tests should check that reading back a control or form holding text like "运行时测试窗口" returns the identical UTF-8 string, and that setting non-ASCII text comes back unchanged.